Every game window (cloud shooting, falling stones, conveyor belt and probably others) repeats the same glue to its rules object: owning it, exposing it, the set-up at load and restart, START, the screen timer, the core and typed keys. The copies drift, like the belt's `belt_` name. One shared form is wanted, so each window keeps only what is really its own.

Today CloudShootingWindow derives from GameWindow and holds its own CloudShooting game_. It builds that with clock, random and GameFiles::ofRun(games::Wolken), and writes out game(), eigeneEinrichtung (focus the form, apply load), startaufstellung, startGeklickt, advance, needsTime (phase not Waiting), core and keyTyped. FallingStonesWindow has the same lines apart from its own type and kind names, and ConveyorBeltWindow has them with the member named belt_. A class template over the rules type can own game_ and supply all of these once. A plain base can't hold a typed member, and a virtual accessor would still leave each window to forward the calls. The template constructor takes the kind, the third button, the background, clock and random, and builds game_ from GameFiles::ofRun(kind).

Each window then keeps only buildGame, formUnload, showState and, where it has one, keyReleased. These use game_ as the protected member. The conveyor belt code has to switch from belt_ to game_. The header for the template needs the random include. Tests should pin down that loading focuses the form and applies the load events, that restart applies startaufstellung, and that the screen timer runs only outside the Waiting phase, for each game.